Double-clicking a folder with "create contact sheet at directory change" on often leaves the new contact sheet cut short. The second click's release arrives while the folder change runs and stops the sheet. Only a real hand-over, a close or Esc should stop a sheet, so the user sees every photo.

In RunPendingHandOvers, AbortRequested is set whenever a command runs and either FClosePending is set or, when Activated, ContactSheet.Building() holds and no dialog is open. The Activated test alone is too broad. A mouse release that arrives during a folder change counts as activity, so the last release of the double click that started the change stops the sheet that the change builds. The comment means a photo handed over, not any held input. I narrow the condition so that it also requires FPendingHandOvers to be non-empty. Held clicks then wait for the sheet's end like any other command. The close path stays as it is. I prefer this to filtering mouse releases where they are queued, because the abort rule belongs here and states exactly what may stop a sheet.

A test should build a folder of seven photos and turn on the directory-change contact sheet. It should then deliver the double click's final release while the change runs and check that all seven cells are built. A real photo hand-over, a close or Esc should still end the sheet early.